The help and version output functions read their settings from the process-wide options object, so their tests must reset and mutate that global before each case. That makes the tests depend on shared state and on running in order, and it hides what each function really depends on. PrintVersionBanner and PrintHelp should take the settings they use explicitly, and the help text tests should build their own local options instead of touching the global. The output itself, the return codes and the silent cases must stay exactly as they are today.

Today PrintVersionBanner and PrintHelp each take only a Platform and look at g_options.ShowVersion or g_options.ShowHelp to decide whether to print. They return -1 when their flag is off and write nothing. They return 0 after writing their fixed lines. The help text test fixture deals with this by assigning a fresh AppOptions to g_options in SetUp, and every test sets fields on that global before calling the function. HelpDoesNotChangeWithTheOtherOptions goes further: it flips UseAsciiGlyphs, Ascending, ShowFiles and SortKey on the global and runs DeriveSettings on it.

The trouble is the hidden dependency. Any test that forgets the reset, or any other suite that changes g_options, can change what these functions do. The signatures also say nothing about what input matters. The same pattern runs through the run driver, where ChartTree pulls RootPath and everything else from the global. So I'm passing a const AppOptions& through the whole pipeline, not patching this one spot.

For this file the fix is simple. The fixture gets its own AppOptions member, the SetUp reset goes away, and each call becomes PrintVersionBanner(platform, options) or PrintHelp(platform, options). A fresh fixture object per test gives the same clean default the old SetUp reset gave. I could have kept the global and only wrapped it in a save-and-restore helper, and the run driver tests probably still need something like that, because ParseCommandLine still writes g_options. But for functions that only read settings, an explicit parameter is the honest interface. The driver can bind a const reference to g_options once, before parsing, and pass that reference down.

Some things must not change. BannerIsSilentWhenVersionIsOff sets ShowHelp but not ShowVersion and still expects -1 and no lines. HelpIsSilentWhenHelpIsOff is the mirror case. The banner check stays at three lines, and the help checks stay at 43 lines with the CP932 byte checks on specific lines. The test showing that help output ignores the glyph, sort and file settings now runs DeriveSettings on the local options. It still has to compare the two outputs line for line, which shows PrintHelp's output does not change with those settings.

Other places need updating too. The help_text source file needs both new signatures, and the header declaring them has to match. The run driver passes options into the banner and help calls and into ChartTree. In the driver's test, HelpLines can build a local AppOptions instead of saving and restoring the global. The tree printing tests and the stage or benchmark helper move to a local or returned AppOptions, and SortAndMarkTree, PrintTree and the others gain the parameter. I'll need to check every remaining caller of the two functions still compiles.

The tests should pin down three things. The flag each function checks comes only from the options passed in. The silent cases return -1 with empty output. The printed bytes are exactly what they were before. None of these tests should read or write g_options any more, so they no longer depend on which order they run in.